Indexing and assignment through masks only work for one- and two-dimensional arrays. Integer index arrays must be one-dimensional. `a[None]` and `a[True]` reject anything but a one-dimensional array. Boolean masks select either whole rows or single elements of a matrix. Now that arrays can have more dimensions, these limits show up as errors where NumPy simply works. I want selection to follow NumPy for arrays of any rank: an integer index array of any shape, a boolean mask covering any number of leading axes, and a new leading axis on any array. Results should have NumPy's shapes, and masked assignment should write the same elements NumPy would.

Right now `Selection` holds flat positions plus an `elements` flag. The flag is set only when a boolean mask is two-dimensional. `take` knows two cases: a one-dimensional result (element picks, or any one-dimensional array) and a matrix of `k` rows by `dims[1]` columns. `select` rejects integer index arrays that are not one-dimensional. `new_axis` rejects anything but a vector and always builds a matrix. So everything quietly assumes at most two axes, which no longer holds now that shapes are arbitrary `Extents`. The way `func_where_np` builds its `Shape` also has to follow the new struct, since `ndim` is no longer a field.

The general rule in NumPy is that a mask picks blocks. For a boolean mask of rank `m`, each block is the sub-array at one position along the first `m` axes. For an integer index array, the first axis is indexed and each block is a row. The result shape is a leading part plus `a.shape[axes:]`. For a boolean mask the leading part is `(count,)`. For an integer array it is the index array's own shape. I'll replace the `elements` flag with an `axes` count and a `lead` shape. Then the old row and element cases become `axes == 1` and `axes == a.ndim()`, and nothing else needs special handling.

For `take`, the block size is the product of the trailing dimensions. I could walk multi-indices, but viewing the array as rows of `block` elements (via `as_rows`) and copying row `r` for each selected position is simpler. It also reuses `copy_into`, which already copies whole rows. The all-axes case stays per-element with `set_item`. A zero block size needs care: with any trailing dimension of 0 there is nothing to copy, and viewing as rows of length 0 is probably ill-defined, so I return the empty result early. `new_axis` becomes "prepend a dimension of 1 or 0". It only copies when `keep` is set and the array isn't empty, for the same reason.

Assignment in `func_map` already expands selected positions into flat element targets as `r * cols + c`. That stays correct for any rank, as long as `cols` is the block size over the axes after the selection's. The positions in `rows` are C-order flat indices over the first `axes` axes, so `r * block + c` is the flat element index. The NumPy-specific boolean error text was guarded by `!s.elements && a.ndim() == 1`. For a one-dimensional array any valid mask is itself one-dimensional, so dropping the `elements` test keeps the same behaviour.

Mask validation against the array's leading dimensions happens earlier in `select`, before positions are gathered, so a mask of any rank up to the array's is already checked axis by axis. I'll keep that as is. The integer path keeps `checked_position` against the first-axis length. Whether a zero-dimensional index array can reach this path still needs a look.

Tests should cover the following. A 3-D array indexed by a 2-D integer array should give shape `idx.shape + a.shape[1:]` with the right values. Masking a 3-D array with a 2-D boolean mask over its leading axes should give `(count, a.shape[2])`. A full-shape boolean mask on 3-D data should yield a flat vector in C order. `a[None]` and `a[False]` on 2-D arrays should give `(1, …)` and `(0, …)`. Arrays with a zero-length trailing axis should work. Masked assignment on a 3-D array should work with scalar, per-block and full-length values, and it should still raise the existing boolean-assignment message for one-dimensional arrays.